The routines that manage diagram windows and the diagram table reach into the one global session on their own: creating or destroying windows, building the strip of open diagrams, finding a free child diagram, loading the diagram table, reading captions and looking up loaded windows. Their calls do not show which session they read or change, and they are hard to exercise against a session set up on purpose. Each of them should work on a session its caller hands it, while the program, the fuzzer and the tests behave exactly as they do now.

In this file, ActivateDiagram and ShowFirstDiagram read and write TheSession() directly for lastDiagram, currentDiagram, diagrams and the window slots. They also call helpers that go back to the same global themselves: FreeChildDiagram takes only the current diagram's id, BuildOpenDiagramList takes only an offset (-1 or 0), and DiagramWindow::Create takes nothing. So ActivateDiagram mutates the session, and the helpers it calls reach the session through a second, hidden path. Other call sites follow the same pattern: DestroyAll, DestroyUnused, LoadedWindowOf, LoadDiagramTable, DiagramCaptions and HoldsEnlargedCopy.

I will give each of these helpers the session as an explicit first argument. Every caller, including the ones in this file, passes TheSession() for now. The code itself suggests another route: drop TheSession() everywhere and thread a session through ActivateDiagram and ShowFirstDiagram too. That would touch far more code, including Slot and the menu handlers. Changing the helper signatures first makes each dependency visible where the call is made, and the outer functions can follow later. I am leaving ZoomingIn::DiagramCaption, the single-index caption used here, as it is; it probably needs a look in a later pass.

Behaviour must not move. Every call still receives the same session object, so what is read and written stays the same. The ordering that matters also stays: lastDiagram is set from std::max(n, fresh.index) before BuildOpenDiagramList(-1) and ArrangeWindows run. Every call site has to change together, or the build breaks: the main window's load, open, resize, release and destructor paths, the zoom-in handler, SetZoomStatus, sentence application, save-as rebinding and the fuzzer. The LoadDiagramTable tests should pass TheSession() and keep checking what they check now: -1 for a system without rows, rows filed by index whatever their order, empty indexes keeping their place, and the top diagram "0" being kept.